A TCP SCPI client can get a command cut short, for example "CONF:VOLT:DC 1" run instead of "CONF:VOLT:DC 1000". Today a trailing piece without line feed runs after kTrailingWaitMs of apparent quiet, even when the service itself was not reading: replies waiting, a turn, or a busy poller. A client that queues more than kMaxHeld bytes behind its lists gets messages refused with -363. A connection that ends while a list is being served may not hand over what it sent. Wanted: only real client silence ends a piece, volume makes the client wait instead of losing commands, and an ended connection always hands over its input.

Today `onRecv` restarts the trailing-piece watch on every receipt that leaves a piece pending, and `onTrailingWait` measures quiet as the time since the last receipt (`m_u64LastRecvMs`). That only holds if the session reads continuously. `updateFlow` disables receiving while output waits or a turn is due. The poller can also be late reading a socket because it is busy with other clients or a long list. During either gap the rest of the line can already sit in the kernel while the timer counts it as silence. The piece is then parsed alone, and a truncated command runs. That is a wrong result, not just a delay.

The fix is to count only time in which the session actually reads. When `updateFlow` pauses, I stop the watch. When it resumes with input pending, I restart it, which resets the start of the quiet. `onRecv` must not start the watch while paused, and resuming starts it instead. A busy poller is different: nothing is paused, but the bytes are not read. For that I want the socket to report how many bytes the kernel holds unread (a FIONREAD query, added on `Socket`). If `onTrailingWait` finds any, it resets the quiet start. I rename the field to `m_u64QuietSinceMs`, because it now means the last receipt or the end of the last pause. I considered simply lengthening kTrailingWaitMs. No fixed value covers an arbitrarily long pause, so I ruled it out.

Second, `takeMessage` refuses a message with -363 once something is already held and the held bytes plus this message would pass kMaxHeld. I would rather apply backpressure. The same bound becomes a test before taking: `canTake` allows the message if the client is gone, if nothing is held, or if the total stays within kMaxHeld. `serve` leaves the backlog front in place, unparsed, when it does not fit. `waitsForRoom` then joins the pause condition in `updateFlow`, so input stays in the kernel and the client's sends block. One consequence: ABORt behind such a message is no longer seen until room frees. That only happens past kMaxHeld, and held lists draining will un-pause the session. I still need to check that `updateFlow` runs when held lists drain, or the session could stay paused forever.

Third, the ordering of `onError` matters. A reply written during `serve` can hit a closed connection and call `onError` re-entrantly. `onError` then asks `ApiScpi_ClientGone` to `serve(true)`, but `serve` returns at once while `m_serving` is set. So that final flush is probably lost, or at least runs out of order. I split the departure into `leave()`. When `m_serving` is set, I only mark `m_bLeaveDue` and let the serve loop stop and call `leave()` once it has unwound. Since `m_bGone` is already true, `canTake` and `roomInFlight` admit everything in that final `serve(true)`.

The edge cases I weigh: a pause that starts mid-watch has to cancel the pending task, not just leave it to recompute. Resuming with no pending input must not start a watch. `unreadBytes` returns 0 without a descriptor, so a closing socket behaves as before. The header comments on kTrailingWaitMs, kMaxHeld and the new members need updating to match.

Tests should pin down three things. First, blocking the session's poller (a hold task queued ahead of others) between two halves of a line for longer than kTrailingWaitMs still yields one whole command. Second, a pause for unread replies or a turn followed by the rest of the line does likewise. Third, flooding past kMaxHeld queues no -363 and eventually runs every message. A hook after each receipt makes the timing deterministic.